A screen reader gets no units for the window's values. Moving a slider announces a bare number with no °C, K/W or W, and a recalculation is never spoken at all. Each slider value should be read with its unit, and the new results should be announced once after a change.

The table file gives each Quantity its InputNames through kInputNames and namesOf. It also holds the result field names kSinkResistanceName, kTemperatureRiseName and kSinkTemperatureName. Nothing there says which unit a value is in, so anything that builds spoken text would have to hard-code "°C" or "K/W" itself. I want the units beside the names as one per-quantity table, kInputUnits, indexed by indexOf(q) and read through unitOf. It sits next to shared pointer constants kCelsius, kKelvinPerWatt and kWatt, so the result sentence can reuse the same strings. The array order has to match the Quantity order. In that order the third entry is watts and the fourth is degrees, so I need to check this against kInputNames.

The new spoken-values code uses unitOf in sliderValueText. There the power trim is spoken as a signed change in watts, "+5 W" and "-5 W", and zero stays plain as "0 W". A test should pin these texts down, including the decimal comma against the decimal point. It should also check that the opening results are not spoken, and that an unchanged recalculation is not spoken again. The warning caption is spoken in place of the results.